The generic database connection class quietly falls back to the application's main alias when none is given, so the platform layer carries knowledge of one particular application. Every connection should state which alias it uses, and the main alias name should belong to the data layer.

Right now db::Connection takes an alias name that defaults to kMainAlias. Callers that pass only a database name silently get the main alias, and the platform database code has to know what that alias is called. I am making the alias a required second argument. The main alias constant probably moves out of the db namespace into the data layer, which tests and modules reach through data/database_alias.h. I am dropping the default rather than keeping it with a new value, because a default would still hide which alias a connection depends on.

Every single-argument construction now fails to compile and has to pass data::kMainAlias. That covers this test's ParamDB connection and its duplicate-name check, along with the fixtures and other tests elsewhere. The test should still check that find() locates the connection by its database name. It should also check that a second connection with the same database name throws DatabaseError once the alias is given explicitly.